When the signer key provider is loaded, the "default" and signer providers are never released, and the signer engine is freed straight after it is registered, even though gRPC keeps references to it that it never returns. At process exit this probably shows up as leaks under a leak checker, with teardown left entirely to OpenSSL's own clean-up. I want the process to exit cleanly, with both providers released before OpenSSL tears itself down and the engine's lifetime accounted for. Loading must still happen once and report failures as it does now.

Today `load()` runs a one-time lambda that loads the "default" provider, adds our built-in provider under `cProviderName`, and loads it. Both `OSSL_PROVIDER_load` results are thrown away after the null check, so nothing ever unloads them. It then builds an `ENGINE` with `cEngineID`, sets its name and `engineLoadKey`, calls `ENGINE_add`, and frees our reference at once with `ENGINE_free`. So the engine probably outlives every handle we hold, and a leak checker likely blames the allocation with nothing of ours left pointing at it.

I will keep the two provider handles in function-level statics. Right after both load, I register a `std::atexit` handler that unloads ours and then the default one. Handlers registered later run earlier, and OpenSSL registers its own clean-up before this point, so ours runs first and both providers are released while OpenSSL is still whole. The handler is registered only after both loads succeed, so it never sees a null handle. For the engine, I won't try to free it at exit, because gRPC's references would keep it alive anyway. Instead I keep our reference in a static for the life of the process, so it stays reachable. This needs `<cstdlib>`. If any engine step fails after the handler is registered, the providers are still unloaded at exit, and the static `ok` stays false, as it does now.

Separately, I am replacing `std::memcpy` in `signDigest` with `std::copy` from the result's iterators. This matches the same change in the TPM key code and keeps the existing length check in front of it. A test should load twice and check that it succeeds, that signing through the engine still works, and that a process calling `load()` exits with no leak reports and no crash during OpenSSL's clean-up.